Copying an engine mid-sound and resuming the copy fails for WAV files at extremely high sample rates: reopening the saved position reports "saved audio position does not match its sound". A copied engine should continue with exactly the same samples at any rate the format allows.

When `SoundStream::open` restores a saved state, it maps the cursor's `out_frame` to an input frame with `input_frame_of`. It rejects the state if that frame is before `block_start` by more than one, or past `block_start + kMaxBlockFrames`. The check assumes the next output frame always lands inside the block the cursor names. That does not hold above the output rate. The cursor only moves to the next block when the next frame is produced, and at high rates one output step skips about rate / 44100 input frames. So a copy taken right after a block ends can point a whole step past its end. At the highest rates that is far more than one frame, and a valid state gets refused.

I widen the upper bound by one step, `c.rate / kOutputRate + 1`, and leave the lower bound alone. This keeps the check tight without dropping it. The existing copy test in `ResumedStreams` should gain a WAV at 0x90610001 Hz, where each output frame jumps far past the block, to pin down that the copy resumes with identical samples.